The copied text, the printed job sheet and the browser's print view each assemble the report's words on their own, with Qt strings. They can drift apart, and the browser build cannot share that code. The report should be worked out once, in plain C++ strings, so every view says the same thing in the user's language.

Right now this header defines JobState as a ui struct. It holds the Window reference, the Pointing, the date, the offset in tenths, a std::string satellite name and a QString site name. It pulls in QString, engine/pointing.h and model/window.h. Each Qt view then builds its quantities and captions from that state with its own tr() calls. The QString field and those Qt translations tie the state to Qt, so the print view has nothing it can reuse.

My plan is to move the state into session/report.h as ReportState, with siteName becoming a std::string. I keep JobState as an alias so the existing call sites in the ui still compile. Next to it I add an inline reportOf that builds a Report with translatedText, so the Qt side gets Qt's translations and a non-Qt caller can pass untranslated. Callers that set siteName from a QString need converting, and jobsheet.cpp has to take its captions and sections from the Report. A test should check that copyText and sheetSections give the same captions and values the window shows. It should also check that blank values stay out of the copied lines.